When a print mode counts dots and the copy of the job's dot counts can't be allocated at the job's end, the end of the job currently goes ahead and leaves the count item out. That reads as a mode that does not count dots. Instead, the job end should fail and send no end-of-document commands.

Today CMWCmd::SetDotCount frees any earlier copy and returns early when counts is null or bytes is not positive. It also returns early when Mem_Alloc fails for the copy. Both early returns are void, so the caller in CTolva::EndDocument cannot tell "nothing to keep" apart from "could not keep it". It carries on building the end of the job without the counts. I will make SetDotCount return bool. The no-counts and no-bytes case returns true, because keeping nothing there is correct. A failed allocation returns false, and in that case nothing is kept, since FreeDotCount already ran. Success returns true after the copy loop. I prefer this to having SetDotCount record an error flag for later, because the caller can fail at once.

EndDocument then returns TOLVA_ERR_BUILD when the call returns false. The header comment for SetDotCount needs to say all of this. InitJobBody's fallback, which silently drops both dot arrays when either allocation fails, also has to become a hard failure. A test should walk each allocation through the job end and check two things. Every failure must give -10 with no mwcmd.EndDoc call. The passing run must give 24 bytes of counts, which is two 12-byte records.